Text that reaches the terminal from a report, such as the title, the id, the path, annotation labels and notes, can come straight from the file being checked. Today it is printed as it is. An escape sequence or C1 control in it can recolour or move the terminal. A newline in a title runs back to column 0, and a CRLF note leaves stray carriage returns. Every such piece of text should be drawn the way source lines already are. Multi-line titles and notes should line up under their first line. Note levels should be bold without the title's colour.

Right now `render` appends `report.title`, `report.id` and `*report.path` to the buffer exactly as they come. `lay_out` receives the raw `report.annotations`, so the labels go through unchanged too. `render_messages` splits a message on '\n' and indents the later pieces, but it never cleans them, and a "\r\n" ending leaves the '\r' at the end of every piece before a '\n'. Source lines are already passed through `normalize_whitespace`. That function turns tabs into spaces, turns control characters into their pictures and turns direction controls into a replacement character. Everything else a report carries skips it. A message, label or title taken from the checked file can therefore put ESC or similar bytes straight onto the terminal.

I want a single helper that splits text into lines, drops one '\r' before each '\n', and normalizes every line. A second helper places those lines on the buffer: the first line goes after whatever is already on the row, and each later line gets its own row, padded with spaces up to a given column. `render_messages` can then use the second helper in place of its hand-written loop. The title can use it as well, with the column set to the display width of "level[id]" plus two for the ": ". That way a title with several lines lines up under its first character. I build the prefix as one string with the id normalized and then measure it with `display_width`. Measuring the raw id by its size in bytes would go wrong, for example a tab that is one byte but becomes four columns.

Annotation labels have to stay on one row, because the layout places each one beside its underline. So I don't split them. I normalize each label in a copy of the annotations before `lay_out`, which turns a newline into its picture. The path only needs to be normalized before the line and column are added after it. In the arrow row, I also want the padding to be plain and only "--> " to carry the line-number style, so the style doesn't cover the blank leading columns. The level word on a note or help line becomes `Style::Emphasis` rather than the level's colour. That keeps the colour for the title.

Another file also needs work. `normalize_whitespace` lets U+0080 through U+009F pass, and some terminals treat U+009B as a control sequence introducer. Those code points should become the replacement character, and `display_width` should report 1 for them so widths stay consistent. While I'm in the colour sheet, the warning colour changes from bright yellow to plain yellow, and the comment describing the sheet gets a matching update.

There are edge cases to watch. Only a '\r' that comes right before '\n' is stripped. A '\r' at the very end of the text, or one in the middle of a line, is shown as its picture, and that is what I want. Empty text still gives one empty line, so an empty title or message renders the same as it does now. A trailing newline produces an extra row that holds only the indent. That matches what the old message loop did, apart from the cleaning.

Tests should check these things. A title containing ESC and a C1 byte renders with pictures or replacement characters and contains no raw control bytes. A two-line title puts its second line at the column just past "error[id]: ". A CRLF note shows no carriage-return picture. A label with a newline stays on one row. The id and path are normalized. The note level is bold but not coloured, and a warning title uses the new yellow. Any existing expected outputs for notes and warnings will probably need updating.